The period benchmark always builds its scratch program folder under the system temporary directory. That folder holds RFDTEMP, the RFD folder and the memory dump. On some machines /tmp is a RAM-backed or unusually fast or slow filesystem, so the timings may not reflect a real installation disk, and there is no way to compare. I want to be able to choose the directory the scratch folder is created in, keeping /tmp as the default. The header banner and usage text should say where the folder went, so results can be read in context.

Today main creates one `Pasta` per month count with `bancada::PastaTemporaria("bench-periodo")`, so the program folder always lands in whatever that helper defaults to. Given the new usage note, that is probably the system temp directory. Everything the two ways write (RFDTEMP, the RFD output folder, the dump from libleitura.so) goes there. Because both ways do real file I/O, the filesystem under /tmp affects the comparison, and a user cannot move it.

I'll add a `raiz` string, initialised from `fs::temp_directory_path()`, and a `--pasta DIR` option parsed in the same loop as `--rodadas` and `--recibos`. Like them, it consumes the next argument only when `i + 1 < argc`. Otherwise a bare `--pasta` at the end falls into the months branch and `atoi` turns it into 0, the same as the other options without a value. `raiz` then goes to `PastaTemporaria` as a second argument. I need to check that this helper takes a parent directory, or give it one, and that it creates a unique subfolder there rather than using DIR itself. That keeps rounds and month counts from clobbering each other or the user's files.

Passing the root to the child processes is probably not needed. The child `Roda` invocations get their paths as arguments derived from `p.raiz`, so choosing the parent once in main should carry through. That still needs a look, in case any child recomputes a temp path on its own. The early `if (p.raiz.empty()) return 1;` already covers a DIR that does not exist or cannot be written, assuming the helper reports failure that way.

The banner line gets the chosen folder so that saved output records where the run happened. The header comment and usage line get `--pasta` and the default. To test this, I would run with `--pasta` pointing at a disk directory and check that the scratch folder appears under it and is removed afterwards. I would also check that with no option the behaviour and location match the old run, and that the banner prints the path.